When an optimization summary lists several reasons why trials failed, joined by "; ", the whole list stays in English in the Romanian and Russian interfaces. A single reason is already translated. Each listed reason should appear in the chosen interface language, as single messages already do.

Right now `Translate` matches a message shape and fills each %N placeholder from the captured parts. Each part is translated recursively at depth + 1. If that returns the part unchanged, it falls back to `TranslatedBlockName`. This covers "3 of 40 trials failed: the loop is not stable (3)", because the captured reason is one known message. When the engine joins several reasons with "; ", the captured part is the whole joined string. No shape matches it, and it is not a block name, so it passes through untranslated. I could add catalog entries for the combined forms, but the combinations are open-ended.

My fix is to split a filled-in part on "; " and translate each piece the way a single part is translated today: recurse first, then fall back to the block name. I then rejoin the pieces with "; ". A part with no separator behaves exactly as before. The depth guard still applies per piece. The test should pin a two-reason line in each language, including the English identity case.